The fuzz harness cannot drive reply timeouts. When it forces the reply timer to run out, the link driver checks a real-time reply deadline that has not passed yet, so it re-arms the timer and the engine never sees the timeout. The harness also cannot find the quiet timer, because that timer is a FineTimer and not a QTimer. Every forced reply timeout should reach the engine, and the harness should work with the quiet timer as it is.

Today `armReplyTimer` sets `replyDeadline` to `TransferLink::replyTimeoutMs` from now. It starts `replyTimer` only if the timer is not already running. The timeout handler reads `remainingTimeNSecs()` and, if any time is left, restarts the timer for the remainder rounded up to whole milliseconds. Only after that does it call `engine->replyTimeout()`. This saves a timer restart per request, but it ties the outcome to wall-clock time. The harness's `fire` stops the timer and invokes `timeout` directly. The deadline almost always still has time left, so the handler quietly re-arms and the engine never sees the timeout. I could make the harness reach into the deadline, but that couples it to a private member. I prefer to trust the timer: restart `replyTimer` for the full window on every request, and have the timeout go straight to the engine. Each request still gets a whole window, so the behaviour is the same and only the restart cost comes back.

With that, `replyDeadline` and the `QDeadlineTimer` include leave the header. The comment below `replyTimer` that describes the deadline is now stale and needs fixing too. On the harness side, `timerOf` and `fire` become generic over the timer type, and the quiet timer is looked up as a `FineTimer`. That means FineTimer has to report the wait from its last start, so the harness can check that the quiet interval is positive and no longer than `replyTimeoutMs`, now compared in chrono units. The tests should pin down that one forced reply timeout reaches the engine right away, and that a re-arm always resets the timer to the full `replyTimeoutMs`.